The catalogue tests contain several sweeping audits of the data tables. One walks every radio and band to confirm the page type is never FM/AM. Another checks each band choice's label, row count and band number, and insists that no radio offers band 2. A third checks that band limits are ordered and default frequencies fall inside them. These tests restate the catalogue rather than test how lookups behave, so a legitimate edit to the tables breaks them. I want the catalogue tests to cover lookup behaviour only, so the tables can be edited without rewriting tests.

Today three tests in this file sweep whole tables. `PageTypeIsNeverFmam` runs radio from -1 through `kRadioCount` and band from -1 through 10, and asserts that `GetPageType` never returns `kFMAM`. `EveryBandChoiceHasItsLabelAndRows` goes through each radio's `kBandChoiceCount` slots. Past `BandChoiceCount` it expects band -1 and zero rows. Inside that count it expects rows, a band below `kBandCount`, never band 2, and a P25 page type for band 4. It also expects non-empty labels when there is more than one choice and a round trip through `FindBandChoice`. Finally it requires single-choice radios to carry the label "Error Bad Band Config". `BandLimitsAreOrderedAndDefaultFrequenciesMatchTheirBands` compares `BandLimitsMHz` bounds for every band and parses `BandDefaultFrequencies`, skipping band 8 only for the frequencies.

The trouble is that most of these assertions describe what the catalogue happens to contain, not how it should be used. Some would turn false on a correct extension of the data: no radio offering band 2, no FM/AM page ever appearing, band 4 always being P25. They fail whenever the tables grow in one of those ways. Other test files have the same kind of audits over column headers, default rows and menu ordering, and I am dropping those too, so the whole suite is consistent about this.

What I keep are the tests that exercise lookups on concrete inputs. `FindBandChoice(18, 0)` returning -1 still covers stopping at the first unused entry. The exact, case-sensitive name searches, the reverse lookups such as `CtcssIndex("67.0")` and `ToneChoiceIndex("100")`, and the zone-keeping test for P25 page changes all stay as they are. Some structural guarantees may still matter at run time, such as no gaps in band choices and labels matching the choice count. I still need to check whether the code that builds the band dropdown relies on them. If it does, the guarantee belongs beside the tables, not in a sweep over every entry. I also want to look for other callers that depend on `kFMAM` never being returned before I treat that as unconstrained.

No new test is needed for this. I only need to confirm that every lookup function the removed tests touched is still exercised by a concrete-example test somewhere. That way, losing the sweeps costs coverage of the data's shape but not of the lookup code paths.